The determinism test for the garden generator only compares files at the top level of the output directory. Anything the generator writes into subdirectories is never checked against the checked-in data. The test should cover the whole output tree, so that nondeterminism in nested output gets caught.

Right now WritesTheSameBytesOnEveryRun runs the generator into "again". It walks that directory with a plain directory_iterator and, for each entry, reads the file and compares its bytes to HW_DATA_DIR plus the entry's bare filename. Nested output is therefore never compared. If a subdirectory shows up, its entry would be read as if it were a file and matched against a same-named path, which gives a meaningless comparison.

I'll switch to recursive_directory_iterator and skip anything that is not a regular file. Using filename() alone would flatten paths and could collide, so I'll take the path lexically_relative to "again" and join that onto HW_DATA_DIR. The compared counter then counts every file in the tree. Whatever assertion follows on compared probably still holds, but it needs a check. The test should show that files in subdirectories are reached and that their relative paths line up with the reference tree.